In the Select A Day chooser, opened from channeling appointments, the confirm button reads "OK", but its object name is still "cmdSave". Anything that finds it by name, including our UI tests, has to look for a Save button that does not exist on screen. It should be named "cmdOK", and no "cmdSave" should remain in that dialog.

The chooser also greys out the option button of a day the doctor does not work, but leaves the day's name at full strength. Those days still look selectable. The day name should be greyed along with its button.

The chooser is built by the shared WeeklyHoursDialog, driven by a config. dayChooserConfig already swaps the caption to "&OK" and the heading to "Choose Day". But buildControls always sets the object name of cmdSave to "cmdSave". The weekday name is a local QLabel, buddied to the tick box and put into the day's cell, and nothing keeps a handle to it afterwards. So the chooser cannot later disable the label of a day that is not offered. Only the option button and the pickers follow the offered state.

For the name, I follow the pattern the config already uses for the caption. I give it a saveName field, use that for setObjectName, and set it to "cmdOK" in dayChooserConfig. The default probably has to stay "cmdSave" so the weekly-hours form keeps its existing name; I need to check that form's config and tests. Renaming the object in frmSelectADay after construction would also work, but it would split one decision across two places. The test also reaches the button as chooser->cmdOK. So frmSelectADay needs that accessor pointing at the same widget, and findChild by "cmdOK" has to return exactly it.

For the label, I store it in the line struct as line.name instead of a local, keeping the buddy and the layout unchanged. The chooser can then expose dayLabel(d) and set its enabled state wherever it sets the option button's. One edge case is the doctor with no stored days, later in the same test. There every option button ends up disabled, so every label should be too, and pressing OK still gives only the "Not Selected An Option Button" error. The read-only pickers in the chooser are untouched.

The test should check several things. findChild for "cmdOK" returns chooser->cmdOK, its text is "&OK", and there is no "cmdSave" child. For each of the seven days, dayLabel(d)->isEnabled() matches whether the day is offered; in the existing case that is Monday and Thursday. Every existing click on the confirm button, including the helper chooseDay, switches to cmdOK. The error messages and the chosen-day results stay as they are.